The Differences dialog lists a field as differing even when both sides display the same value, for example a key word whose end mark differs. The row looks identical and leaves the user puzzled. Each side should also say what actually differs, such as the end mark's byte on each side, in English too.

Today DifferencesDialog::refill fills the image and other columns with just Shown(field, ...). When the bytes differ only in what display hides, the row shows the same text twice. That can be a text's end mark, the bytes after its end, or the stored bits of a key code. The field catalogue can already report this hidden part through UnseenDifferenceOf, which gives what differs and the before and after values. The CLI diff uses it for its "(знак конца FF -> 00)" suffix. I'll reuse it in refill rather than invent a dialog-only comparison. When unseen.what is non-empty, each column gets its own " (what value)" suffix: before on my side, after on the other. Rows whose shown values already differ stay as they are.

In the English interface test, I'll set general.balance.key_word to "BAL" on both images and set MainEeprom[151] to 0xFF on the image. The row count then rises from 9 to 10. I'll pin that fieldAt(1) is that key word and that the image cell reads "BAL (end mark FF)". The existing scan for leftover Russian across all cells also covers the new suffix text.